Opening a recordset today runs the query and reads every row into memory before returning, so a large table costs time and memory even when only a few rows are needed. Recordsets over large plain-table queries should read rows lazily as the cursor moves. Writes through any connection to the same file must still leave open recordsets seeing consistent data.

Right now Recordset::Open calls connection.run(source), builds the column list, then loops q.next() to collect every Row before calling finish. That is simple but reads everything up front. I want a plain single-table select over a table with usable rowids to read only its keys in batches and fetch rows by rowid a page at a time, keeping a bounded cache. Other queries still get read in steps. So the connection has to answer whether a table qualifies, through a new hasRowids. That means no view, no WITHOUT ROWID table, and no column named like the rowid. I store the answer next to the names, kinds and key in the cached TableInfo.

The catch is that a lazy reader can see the file change under it. So the connection tracks its open recordsets in m_readers. Before a write, settleReaders lets the recordsets of every connection to the same file read what they still need. runWriting skips the recordset doing the write, since it settles itself. Recordset now closes in its destructor, which probably has to unregister it from m_readers. Tests should pin that a write through another connection doesn't change rows an open recordset already yields, and that views and WITHOUT ROWID tables still read correctly.